The serial port's Read and Write handle the result of waiting on the port with the same switch, written out twice. Each copy turns a stop into a stopped result, turns a poll failure into a failed result with the errno mapped to a Win32 code, and treats ready and timed-out alike. Two copies of the same mapping can drift apart. One of them has already lost its explanatory comment. I want the wait helper to carry that mapping itself, so both paths share one definition of when a wait ends the I/O and how.

Right now WaitPort polls the port, plus the stop descriptor when one is given. It retries on EINTR and returns a small enum: kReady, kStop, kTimedOut or kFailed, with errno passed out through an int pointer. Read and Write each switch on that enum. kStop sets the IoResult status to kStopped. kFailed sets kFailed and converts the errno with Win32FromErrno. kReady and kTimedOut both just fall through to the next loop turn, which either reads or writes, or finds out which deadline ran out. So the enum has four values, but the callers only ever care about two outcomes: the call ends here, or it carries on.

I plan to have WaitPort take the caller's IoResult and return a bool. On a poll error it fills in the failed status and the converted error and returns false. When the stop descriptor shows any revents it sets kStopped and returns false. In every other case it returns true, whether the port became ready or the timeout ran out. Each caller then shrinks to a single line that returns the result when the wait says to. I considered keeping the enum and adding a shared helper that translates it, but the enum's only job is that translation, and the ready/timed-out split is never used. Folding it in removes a type and both switches.

The order of checks has to stay the same. A poll error is handled before the stop descriptor, and the stop descriptor wins over a ready port, so a stop request still takes priority even when data arrived in the same poll. The stop descriptor is only inspected when count is 2, meaning stopFd is non-negative. Bytes already moved stay in result.bytes, because WaitPort only touches status and error. EINTR keeps looping inside the helper. The comment above WaitPort needs rewriting so it explains what false and true mean for the caller.

Nothing else in this file should need to change. A test should check four things. A write to the stop descriptor during a blocked Read or Write returns kStopped and keeps any partial byte count. A timeout still comes back through the loop's own deadline logic. A poll failure reports the mapped error. A stop request beats a port that is ready in the same poll.